Reduced JPEG decoding only offers 1/8, 1/4 or 1/2 of the stored size, or the full size. When a caller needs, say, two-thirds of a large photo, it gets the full image and has to resize most of it away. Decoding and encoding also copy every pixel through a separate RGB row and convert it by hand, which costs time on big pictures. Reduced decoding should pick the smallest eighth (1/8 up to 7/8) that the caller's size check accepts, else the full size. Both directions should avoid the per-pixel conversion, while CMYK files and premultiplied-alpha output keep working as they do now.

Today, when decodeJpeg gets a largeEnough check, it fixes scale_num at 1 and tries denominators 8, 4, 2 and 1. It stops at the first one whose output dimensions pass the check. With only those steps the jump from 1/2 to full is large. A caller who needs 0.6 of the width decodes everything and throws away almost half of it in a later resize. libjpeg-turbo's DCT scaling supports any m/8, so I'll fix scale_denom at 8 and step scale_num from 1 up. I stop at the first accepted size, or at 8, which is the full size. jpeg_calc_output_dimensions rounds up, so a 240-wide image gives widths of 30, 60 and so on up to 210 for m = 1 to 7. The comments in the codec header and on Image::fromDataReduced need to say "m/8 (m = 1 … 7)" instead of listing three fractions.

The second cost is the copying. The decoder asks for JCS_RGB, reads one scanline into a byte row and builds each 0xFFRRGGBB word by hand. The encoder does the same thing in reverse into a three-byte row. libjpeg-turbo can read and write four-byte pixels whose bytes match our words in memory. On a little-endian machine the word 0xAARRGGBB is stored as B, G, R, A, which is JCS_EXT_BGRA. On a big-endian machine it is A, R, G, B, which is JCS_EXT_ARGB. I'll choose between them at compile time from std::endian::native. When decoding, the library fills the alpha byte with 0xFF, so the result is opaque without any extra work. When encoding, it skips that byte. So the decoder can write straight into the PixelBuffer rows, and the encoder can read them directly with input_components set to 4. The buffer's rows are contiguous, width times 4 bytes each. I'll pass up to 16 row pointers per call instead of one, and drive the loop by output_scanline or next_scanline, so a call that returns fewer rows is handled. On the encode side the pointers need a const_cast, because libjpeg only reads its input. The encoder's State no longer needs its row vector.

I could keep the row buffer and only widen the scaling, but that leaves a full extra pass over every pixel of a large photo. Resizing after a coarse decode is also still possible, but it does more work than letting the DCT do it.

CMYK can't use the direct path. Adobe files store CMYK inverted, so each channel still has to be multiplied by K/255. That branch keeps its own four-byte row and per-pixel loop. I'll only set out_color_space to CMYK for CMYK and YCCK sources, and leave the other spaces at their default during the scaling loop. I'll assign the pixel-word space just before jpeg_start_decompress, which works out the output dimensions again anyway. Grayscale sources should also expand to the extended RGB spaces in libjpeg-turbo, but that is worth checking with a gray file.

The encoder's behaviour with alpha should stay the same. Colour is premultiplied and alpha is dropped, so half-transparent red becomes dark red and clear pixels become black. I'll move the comment saying so next to the colour-space setting.

For tests, I'll encode a 240×160 grid and decode it reduced with a range of minimum widths. The result should be the smallest eighth that passes (30, 60, 120, 150, 210), then 240 once the check is above 210 or can never be met. I'll also check that the height keeps the 2:3 ratio and the corner colours stay close. A second test encodes premultiplied half-transparent red next to clear pixels and checks that they come back as dark red and black. That covers the place of the alpha byte on both sides.